When the simulator is run headless from an installation that lacks its resource files, it does not fail cleanly. It should stop with exit status 2 and a plain "no resource files in <data folder>" message on stderr. It should also leave nothing behind: no loaded-resources marker and no storage file. Without that, a broken install is hard to diagnose and can leave partial state.

The headless tests already launch the built zk-simulator through Command() and check what appears under the data folder. A companion test shows that a refused layout starts nothing. A broken installation is a different case: the binary is present but the resource files it expects next to it are missing. The program should check for those files before it creates anything in DataFolder(), that is, before RscLoaded or the StorageFile(). It should then report the exact folder it looked in and exit with status 2, the same exit path the usage errors probably use.

To pin this down I copy only the zk-simulator binary into a fresh "bare" folder under the test's temp directory and point command[0] at it. I feed it a short script of "wait 100" then "close" so it would run normally if it got that far. The test asserts three things: the exit code is 2, stderr contains the "zk-simulator: no resource files in <DataFolder>" line, and neither the marker nor the storage file exists afterwards. The program-side check still needs writing, and it should look where the executable actually lives, not at the build directory.